When the main window is closed any way other than with "Ende", it closes silently. Changed settings, edited address rows and edited parameters that were never written to the board are then lost without warning. The user should be warned before such work is thrown away.

Today CollectSettings copies the radio buttons, timer intervals and window geometry straight into m_settings, and only the "Ende" path writes the ini through WriteProgIni. Closing through the title bar takes the default close path and skips all of it. I plan to override closeEvent and ask before closing when HasUnsavedWork is true, with m_closingWithEnde letting "Ende" pass without a second question. HasUnsavedWork combines SettingsChanged with the definition and parameter frames' HasUnwrittenChanges. I split CollectSettings so that a const CurrentSettings builds a copy and does not change m_settings.

To tell whether settings changed, I compare bytes rather than fields. WouldWrite renders the file text that "Ende" would produce, but keeps the window's position and size as they were read. I snapshot that text at the end of the constructor as m_settingsAtStart. A setting counts as changed only when it differs both from the file now on disk and from that snapshot. This means moving the window never triggers a prompt, and an edit the user has already reverted does not either.

PlaceWindow now clamps the window onto the nearest screen through WindowPlacement. Because of that, the geometry stored in the file and the live geometry can legitimately differ, which is another reason to leave geometry out of the comparison.

Tests should cover these cases:
- a setting toggled and then toggled back does not prompt;
- an externally edited ini that already matches the current settings does not prompt;
- unwritten frame rows do prompt;
- "Ende" never prompts twice.

The frames' HasUnwrittenChanges still has to be implemented for real; the versions in the other files only return false.